Copying into a target whose file system ignores case, or where short names like "PROGRA~1" can reach another entry, can write a source file over an entry that really has a different name. The copy should spot such names and skip them. This platform needs the same behaviour as Windows.

The engine now builds a folded key for each name. It uses the key to tell when two names are one name on a case-ignoring target, and it asks the platform whether a name might be an alias before paying for a look-up. On this argc/argv platform I need a folding routine and an alias test. I keep folding one unit for one unit so that lengths and separators stay as they are, which the header's contract asks for. ASCII letters go through a direct fast path. Units at 0x80 and above go through std::towupper, which needs <cwctype>. Full Unicode case folding (ß to SS) would change lengths and break that one-to-one rule. Because towupper follows the current locale, I should check where the locale gets set.

There are no short names on this platform, so the alias test always returns false. That way nameTakenInTarget never calls platformEntryName here and copies cost no extra look-ups. I still need to check that platformFoldsCase and platformEntryName exist for this platform. Tests should pin folding of mixed-case and non-ASCII names with slashes kept and length unchanged, and a false alias result for "PROGRA~1".